The PNG row unfiltering loops for the fixed pixel widths (1, 2, 3, 4, 6 and 8 bytes per pixel) are compiled only for baseline x86-64 SSE. On CPUs that have AVX2, those same loops could run faster: the three-operand VEX encoding avoids many of the register copies that the two-operand SSE forms force. I want decoding to take advantage of that on machines that support it, with no change in output. Builds and CPUs without AVX2 must keep working exactly as they do now, and non-GCC/Clang compilers must still build.

Today UnfilterPngRow switches on bpp and calls UnfilterPixels<BPP> for 1, 2, 3, 4, 6 and 8. Everything else goes to UnfilterBytes. UnfilterPixels dispatches on the filter type to the Sub, Up, Average and Paeth paths. The Average and Paeth paths go through templated helpers such as UnfilterAveragePixels, UnfilterPaethPixels, UnfilterPaethByThresholds, UnfilterPaethPixelsByThresholds and PreparePaethChunk, all written with SSE2 intrinsics. The file is compiled for generic x86-64, so every one of those intrinsics becomes legacy two-operand SSE. The Paeth chains in particular copy registers constantly, because each destination is also a source.

I don't need to rewrite anything in AVX2 intrinsics. I can compile the same code a second time with the compiler told it may use AVX2. Then the existing _mm_* intrinsics come out as VEX-encoded instructions with a separate destination operand. That gives one source of truth for the algorithms and removes the copies. The obvious way is a wrapper, UnfilterPixelsAvx2<BPP>, marked __attribute__((target("avx2"))), which simply calls UnfilterPixels<BPP>. A runtime check picks between the two.

The catch is that target attributes only affect code generated inside that function. If the compiler decides not to inline UnfilterPixels or one of the Paeth/Average helpers, the AVX2 wrapper calls the baseline copy and gains nothing. It could also merge the instantiations in odd ways. So the loops that matter must be forced inline into both callers. I'll define a macro that expands to inline __attribute__((always_inline)) under GCC/Clang and plain inline elsewhere. I'll apply it to PreparePaethChunk, UnfilterPaethByThresholds, UnfilterAveragePixels, UnfilterPaethPixels, UnfilterPaethPixelsByThresholds and UnfilterPixels itself.

Small helpers that are already inline, such as PaethStep and Select, are probably folded in anyway. I should still check the generated code for the AVX2 wrapper to confirm there are no calls left. I also need to check that GCC accepts always_inline from an avx2 caller into callees with a narrower target. That direction, superset into subset, is allowed, but calls into helpers outside this set (RestoreSub, UnfilterUp, UnfilterUpBlocks) may remain out-of-line calls and will still use baseline code. That is acceptable for this first step.

Detection uses __builtin_cpu_supports("avx2"), cached in a function-local static bool so it is computed once, thread-safely. All of this sits behind defined(__x86_64__) together with GCC or Clang. On other compilers or architectures, UnfilterPixelsOnThisCpu<BPP> falls straight through to UnfilterPixels<BPP>. That keeps builds such as MSVC unaffected, since there the macro is plain inline and no target attribute appears. UnfilterPngRow's switch then calls UnfilterPixelsOnThisCpu instead of UnfilterPixels for the six widths. The default branch to UnfilterBytes and the earlier early return stay as they are.

For tests, the key property is bit-identical output. For every bpp in {1, 2, 3, 4, 6, 8} and every filter type, across lengths just below and above the chunk and word thresholds, the AVX2 build must match a scalar reference on random rows, including a null or zero prior row if that path exists. Ideally the same test exercises both paths on an AVX2 machine. One way is to call the wrapper and the baseline directly from inside the file's test hook, if one exists. Otherwise the existing suite only covers whichever path the host CPU selects, and that limitation is worth noting.